In the AGB, helium-giant and other giant-phase sub-step loops, every trial step bends the star's luminosity toward its bare core's luminosity right away, paying for a power evaluation each time. Many trials are then thrown away because their radius change is too large, so that luminosity work is wasted on steps that never count. I want the luminosity bend to be evaluated only for trials that are actually kept. Accepted steps must end with exactly the same L and R as now. Only the wasted work on rejected trials should go away, since these loops run constantly during population runs.

Right now each trial lambda in AGBf's early-AGB and TP-AGB loops and in HeGf computes Ln and Rn, then calls perturbf on them. perturbf rewrites both: L becomes Lc * powm(L / Lc, s) and R becomes Rc * powm(R / Rc, r). substep_loop then judges the trial only on R and Rn. If the radius jump is too big the trial is rejected and retried with a smaller step, and the next trial recomputes Ln from scratch. So the bent Ln of a rejected trial is never used, but its powm has already been paid for. The radius bend has to stay inside the trial because the acceptance test reads Rn. The luminosity bend does not.

I am not moving perturbf out of the trial, and I am not splitting it into two functions. Either would mean recomputing mu, Lc, s and r, or duplicating the branchy logic that produces them. Instead perturbf gets an optional perturb_lum* defer argument, defaulting to nullptr, so every other caller keeps its current behaviour. When defer is given, perturbf still bends R, but for L it only records {1, Lc, s} and leaves L alone. The keep lambda, which runs only for an accepted trial, then sets L = perturb_lum_of(pl, Ln). That does the same powm on the same Ln with the same Lc and s, so the kept L matches the old value. The other keep assignments (M, age, core or C or C3, R, Kt) stay as they are.

There are a few edge cases. perturbf can return 0 and leave L and R untouched. So it must clear defer->on at entry, before any early return, or a stale {1, Lc, s} from an earlier trial would bend an L that should stay unbent. With on == 0, perturb_lum_of returns L as is. Each trial calls perturbf again before it can be kept, so pl always describes the trial being kept. Trials that return TRIAL_LEAVE before reaching perturbf, such as the envelope-loss exits, presumably never run keep, so pl is irrelevant there; I still want to confirm that in substep_loop. The calls to perturbf just before the TP-AGB and HeGf loops act on the committed state, so they stay immediate. pl starts as {0, 0.0, 0.0} so an untouched one is harmless.

The same pattern should go into HGf, RGf and HEf, whose loops have the same structure, so every giant-phase loop behaves the same way. The header comment for perturbf needs to say what defer does. I should also check that nothing between the trial and keep reads Ln expecting the bent value, for example hnext or timestep estimates. As far as I can tell, only R and Rn feed the loop's decisions.

A test should evolve stars through HG, RGB, CHeB, EAGB, TPAGB and naked-helium phases with perturbation active. It should check that L, R, M and the phase ages at every accepted step are bit-identical to the current results, including runs where trials get rejected. A smaller test can check that perturbf returning 0 after a bending call leaves on at 0, so perturb_lum_of is the identity.